When a column header is dragged in the tree list, the drop arrows that mark where it would land never actually appear on the screen. The list only records whether they are meant to be showing. Users need to see two arrows, shaped like arrows and not a filled box, that follow the drag to each new drop position. The arrows should vanish cleanly when the drag ends or is cancelled with Escape, with nothing left behind on screen.

Right now ToggleDropArrows only flips FArrowsShown. Its comment calls the arrows a screen overlay whose position the list keeps, but nothing puts them on the screen, so FDropArrowPos and FDragArrowRect are tracked and never drawn. One option is to paint straight onto the screen and repaint or XOR-erase when the arrows move. That is fragile: it has to know what lay underneath, and the arrows can sit outside the list's own client area. I'd rather use a shaped screen overlay, a small window cut to the arrow outline. Whatever it covers comes back by itself when it hides or moves, and only the arrow pixels block the view. The shape is built row by row in local coordinates: a short shaft at the top and at the bottom of FDragArrowRect's size, and a head that narrows over six rows toward each tip. The painting reuses DrawDropArrows with FArrowsColor. The paint callback runs later, so it has to capture the size and colour by value.

If FArrowsShown turns false, or the position is NoArrows, the overlay hides. It is created lazily on the first show, so the header needs a forward declaration and a pointer member, and the destructor must delete it. A test should drag a header, check that exactly one overlay shows with bounds at the drop arrow position, and check that the shaft and head points are covered while the middle and the corners are not. The shape probably comes back in screen coordinates. The test should also check that the overlay follows a move to another drop spot and is gone after Escape.